The preview command refuses to overwrite its own input, but that check misses a case. If a later page's picture, such as out-2.png, already exists as a hard or symbolic link to the input, the clash goes undetected. Ghostscript would then write over the input through that link. The command should find such a picture and refuse before anything is written, just as it does for the PostScript, PDF and first-page outputs.

Today `overwritten_input` compares the input with `postscript()`, `pdf()` and `picture(1)` via `same_file`. For later pages it only looks at the input's own file name: if that name reads as BASE-N.png, it builds `picture(N)` and compares. That covers an input named like a picture. It misses an input such as hand.ps that a BASE-N.png already points to, whether by a hard or a symbolic link. The page count is not known before Ghostscript runs, so I can't just list every future picture. The files that could clash are those already in the base name's folder, so I'll scan that folder, using "." when the base has no parent. For each entry named BASE-digits.png I'll check `same_file` against the input.

Digits are capped at 9 so `std::stol` cannot overflow. I'll also require that `picture(page)`'s file name equals the entry's name. That skips forms like out-02.png, which `picture` would never produce, and it stands in for a separate ".png" check. Directory errors go through an error_code and simply end the scan. The header comment should say that later pictures are found among files already in the folder. Tests should cover out-2.png as a symbolic link and out-3.png as a hard link to hand.ps, and the existing sheet-3.png case should still pass.